When a database is received from the unit, the update file is created under its final name (Update01.NDB and so on) as soon as the header arrives and is filled in as the points come. Until the transfer ends, anyone looking at the directory sees a file that looks finished but is not. If the receiving object goes away mid-transfer, a partial file stays behind under that name. The update file should appear under its real name only once the database is complete, nothing should remain if it is abandoned, and the program should be able to report what was saved.

Right now `SetHeader` picks the first free name from Update01.NDB to Update97.NDB and opens `olf` directly on that path. `Finish(true)` closes the stream and removes the file, but the destructor is defaulted, so if the object is destroyed while a database is still coming in, the half-written file stays under its final name. A failed or slow transfer is therefore indistinguishable from a good one by name alone, and nothing records how many files were kept or what went into them.

I want the stream to write to a temporary name, "UpdateNN.NDB.part", held by a `platform::PendingFile`. The file gets its real name only when the database is complete. Deleting on destruction alone would still leave a finished-looking name in place during the transfer, and after a crash. Renaming once at the end is cleaner, and the pending-file helper is probably the right place for whatever the platform needs to do that rename. A `Keep(fin)` step does the commit. It checks that the stream closed cleanly and catches `SystemError`, so a failure becomes a store-failed fin instead of an exception. `Finish(false)` routes through `Keep`. A shared `closeOutput` drops the pending file, and the destructor calls it so an unfinished database is removed. On a successful keep I record a count and a `SavedDatabase` with the shown path, the point count and the map bytes received. The map bytes are recorded even though they are not written to the file. The name is still chosen when the header arrives. Whether a leftover ".part" file should affect that choice still needs a look.

The tests should pin down three things. While points are arriving, only the ".part" file exists and nothing counts as saved. After `Keep`, the final file exists, the temporary is gone, and `lastSaved` reports the expected path, 3 points and 3000 map bytes. Finally, both an abandoned transfer and an object destroyed mid-transfer leave the directory holding only the source file, with nothing counted as saved.